Tests that exercise code waiting on a service in a pending state cannot control how long that state lasts. Today a start or stop simply ends once its delay runs out, so a test racing against it is timing-dependent. The `machine service set NAME` command should accept `--hold yes|no`. With the hold on, a transition stays pending until a test lifts the hold, which ends it at once.

The service verb's "set" subcommand currently takes `--delay` and `--refuse-stop`. It rejects the call if there is no name or if neither option is given, and then applies each option through SetDelay and SetRefuseStop. The services layer is getting a SetHold call and a held column, so all the CLI needs is a third option passed through in the same way. I take `--hold` with TakeOption before the argument-count check, so a leftover token still fails usage. The "nothing given" condition has to count hold as well. I validate yes/no before applying anything. That way a bad `--hold` does not leave a delay half-set, which is unlike how refuse-stop is checked after the delay is already written. The usage string in the registrar gains `[--hold yes|no]`.

A test should pin down several cases. `set NAME --hold maybe` complains. `set NAME --hold yes` alone is accepted. A held stop keeps reporting stop-pending past its due time and journals "service-held" entries. `--hold no` ends the pending transition immediately.